The test helpers get their "version zero" schema from the program's own upgrade code. So upgrade tests only check the program against itself: if that embedded copy drifts, nothing notices. The tests should start from the schema that the last build before file versions actually shipped. Separately, grid tests can only report columns that are too narrow. They cannot report columns that run past the visible area of a table, and that is wanted too.

Right now versionZeroSchema in the test support returns Upgrade::versionZeroSchema() as UTF-8. That is the program's own copy, so a test that upgrades from it proves little about real old files. I'll read the kept v0.sql from the test data's versions folder under KINBOOK_TEST_DIR. Then the support file no longer needs the upgrade.h include. If the file can't be opened I return an empty string rather than throwing. A test that uses it will then fail plainly on an empty schema, which is easier to trace than a crash in the helper. The DataFolder test that compares the carried schema against the kept newest-version file follows the same idea.

I'm also adding a companion to narrowColumns that lists visible columns whose right edge goes past the viewport. The right edge is sectionPosition plus sectionSize from the horizontal header. Columns that end exactly at the viewport width pass, and hidden columns are skipped. Each entry names the header and both numbers, so a failure explains itself. A test should pin down that a grid at its default window size returns an empty list.